The animated-GIF control has no single memory limit of its own. Today a process-wide figure only caps how large a GIF stream may be. The decoded strip, the composite and mask, frames decoded ahead, kept scaled frames and the host's paint buffers are never counted together. A large animation, or stretching one to a big widget, can therefore take far more memory than intended. I want one budget per control that covers everything it holds. A load that would exceed it should fail cleanly, and painting should stay inside it. The budget should be settable through MemoryBudget, with 0 meaning the platform default and nothing above that default. The textual form of the default should accept byte counts with M/G suffixes.

At present `maxStreamBytes()` takes `platform::memoryBudgetBytes()` directly, the figure its comment says every large buffer follows. `readWholeFile` checks the file size against it and then allocates the whole file before anyone looks at the signature. Nothing tracks what decoding then builds. On top of that, `WidgetHost::paint` allocates one buffer covering the whole exposed area at device pixels. A stretched 300 by 200 paint, or a much larger one on a high-density screen, adds to memory that nobody is counting.

I am turning the process figure into a per-control `MemoryBudget`. It starts at 0, which stands for `platform::memoryBudgetBytes()`, and anything above that default is cut down to it. I prefer this to just lowering the global constant, because hosts with many small controls and hosts with one huge one need different limits. The platform value still works as a ceiling and a default. The accounting goes into `heldBytes()`, and a load is checked against `loadNeedBytes()` before anything is allocated. The host sees `paintRoomBytes()` and paints in bands of whole lines rather than refusing to draw. File reads take the limit as a parameter, and they read the six-byte signature before allocating.

This file needs tests that pin those promises down. I will use a 40-frame 64 by 48 animation with disposal 1, so that a composite exists. The held count must be at least the strip plus three planes of 64 by 48, and after a successful load it must be within the budget. Next I set the budget to half of that. Loading from a file must then fail and leave the control empty, and `loadGifBytes` must fail without leaving `Strip` or `Composite` behind. After that I give it just enough room: the held count, plus the stream size, plus 256 KiB. It must load. Then I stretch it into a 300 by 200 target and step through all 40 frames, checking after each paint that kept scaled frames never push `heldBytes()` past the budget. At the end, held bytes plus paint room must still fit within the budget.

The edge cases I care about are the setter's clamping and the meaning of 0. Setting `std::numeric_limits<std::size_t>::max()` must read back as the platform default, which needs `<limits>` in this file, and so must setting 0.

For the text parser, plain bytes, an uppercase M and a lowercase g must all parse. Several inputs must all yield nothing: an empty string, zero, a bare suffix, a negative value, a fraction, an embedded space, and a number too large to fit. A budget read from configuration should be refused when it is wrong rather than half-understood.